The Python bindings' async paths for chat completions, embeddings and model listing can only hand back a whole runtime task. That leaves no way for a caller running its own event loop thread to drive the HTTP exchange itself. The wanted outcome is that each call can be built as a request and finished from the raw HTTP outcome, with a redirect chain begun elsewhere still counted against the redirect limit.

Right now the client's async calls go through a private `start` helper. It sends the request on `http::Client` and runs the exchange with a parse lambda, so the request and the parsing are only reachable bundled inside a Task. The bindings want to send the request from an event loop's thread and finish it there. For that the client has to expose three pieces: the request for each call (`chat_post` is already usable, and I need `embeddings_post` and `models_get`), a result function per call that turns `expected<Response, http::Error>` into the typed result, and a way to fall back to the runtime partway through a redirect chain.

I make the result functions static and type the parameter as a plain function pointer, `Result<T>`. The coroutine frame then holds no closure, and the bindings can pass `&AsyncWickClient::chat_result` directly. Because `send_call` is a template defined in the implementation file, I instantiate it explicitly for the three result types. `http::Client` gains a `send` overload that takes `Redirects`, meaning the count already followed and the first URL, and it forwards that to `send_direct`. That way a continued chain does not reset the limit. When the request fails to build, `send_call` must still return a failed task without touching http. Tests should pin that down, along with the claim that redirects already followed count toward the limit.